Dragging a chart file from the file manager onto the main window does nothing today, so the only way to open a chart is through File Open. Dropping a single local chart file on the window should open it exactly as File Open would, including the prompt to save unsaved changes first. A drag that is not a single local file should be refused, and the file manager should not be left waiting on that prompt.

CMainFrame sets the view as its central widget but never calls setAcceptDrops, and it overrides only closeEvent among the event handlers, so drops are rejected. I'll accept drops on the frame itself and override dragEnterEvent and dropEvent, declaring both in the header next to closeEvent. Both handlers have to agree on what counts, so a small helper in an anonymous namespace takes the QMimeData and returns the path only when there is exactly one URL and it is a local file. It returns an empty string for a null mime data, for several files, and for remote URLs. dragEnterEvent accepts the proposed action only when that path is non-empty.

On drop I shouldn't open the modal save prompt while the drag is still in progress, because the source application may be blocked until the drop returns. So dropEvent accepts the action and then defers the work with QTimer::singleShot(0, this, ...). That call runs saveModified() and then openChart(path), the same steps File Open probably takes. I'll check that openChart is indeed what the open command uses. Because the questions go through the virtual askSaveChanges, tests can answer them. A test should check that one local file opens, that several files or a non-file URL is refused, and that declining the save prompt leaves the current chart open.